The Jet import tests, and the importer and fixture code around them, don't follow the project's formatting rules. Some lines run past the column limit, one Qt include is out of alphabetical order, and struct braces and trailing comments are laid out inconsistently. Every edit in this area then drags along unrelated whitespace churn, and an automatic format check would flag these files. The wanted outcome is that these files read as if the project's formatter had written them, with nothing else changed. No test expectation, message text or behaviour should differ.

The test file for the Jet import works, but its layout drifted while it was written. The QElapsedTimer include sits after QStandardPaths instead of between QDir and QFile. A number of statements run well past the column limit: the signature of CompareAll with its defaulted leftOut map, the text conversion of sqlite3_column_text, the QVERIFY2 that checks the participants and attendances row counts, the QCOMPARE of the snapshot keys, the long AddRow for participants, the server import call and the two server ScalarQuery comparisons. The `.arg(...)` chain in CompareAll's mismatch message is crammed onto one line.

There is no functional fault. The cost is friction: anyone running the formatter over this file gets a pile of unrelated reflowing mixed into a real change. The same holds for the sibling files in this area. The importer declares TKind, TMdbCloser, TTableCloser and TJetValue with the opening brace on its own line. The header does the same for TRefusal and TTable. Trailing comments are padded to hand-picked columns. The fixture builder's AddTable column lists are wrapped by hand. All of these get settled in one pass so the area is consistent afterwards.

I let the formatter decide every break rather than hand-tuning each line. Hand-tuning would look the same today but drift again with the next edit. Once the files already match the formatter's output, later changes show only what actually changed. So the wrapping follows the formatter's habits. Overflowing argument lists continue aligned under the opening parenthesis. A long call breaks after `=` and continues indented. Member call chains like `.arg(table).arg(r).arg(c)` go one per line. The fixture's column lists go one entry per line when they can't fit on one.

The risky part of a reflow is string literals and expressions, so I check those. The expected refusal lines in refusedValuesAreListedAndChosen must stay whole literals. That covers the one about last_name longer than 30 characters, the units outside 0 to 99.99, and the pair appearing twice, because the test matches them with contains(). The UTF-8 "Smile 😀" literal and the Unicode titles and specialities in the fixture must survive byte for byte. The `&&` conditions in the QVERIFY2 and the wait loop keep the same operands and order; only the line breaks move. The initializer lists passed to CompareAll and AddRow keep the same values in the same positions. The loop that waits for the "-wal" log to grow keeps its conditions.

No other code has to change. No names, signatures or default arguments move. CompareAll still takes its leftOut map defaulted to empty. Reordering the include is harmless since Qt headers don't depend on each other's order. In the importer, the regular expression built with QStringLiteral keeps its exact pattern even though the `.arg(column)` now joins it on one line. The writer's kDataHeader and EncodeRow lines change only in spacing.

For verification, the existing tests are the check, because they pin the behaviour that must not move. officeFileComesAcrossValueByValue, refusedValuesAreListedAndChosen, killedImportLeavesTheFolderAsItWas and importsOntoTheServer should pass exactly as before. Running the formatter again in check mode over these files should then report nothing. That confirms the layout is stable and won't churn on the next pass.